When a SQLite row is read, every text column (including dates and currency values stored as text) is first turned into a QString and only then parsed to the field's kind. For large result sets this costs an allocation and a UTF-16 conversion per cell, even when the result is a date or a number. Reading text cells should go straight from the row's UTF-8 bytes to the value, with the same results.

Right now the SQLite dataset's default branch takes sqlite3_column_text and sqlite3_column_bytes, builds a QString with QString::fromUtf8, and passes it to SQLTextValue, which decides by AKind what to produce. For a date or currency field that QString is only an intermediate. It gets parsed by SQLToDateTime or SQLToCurrency and then thrown away. I want UTF-8 counterparts that take a QByteArrayView. SQLUtf8TextValue handles the dispatch. SQLUtf8ToDateTime and SQLUtf8ToCurrency parse the bytes directly. A text field still needs a QString, but it is built from the view only in that case. Adding sibling functions seems better than changing the QString versions, because those probably have other callers that already hold text. The size from sqlite3_column_bytes must bound the view, since the bytes need not be treated as NUL-terminated.

The new parsers must accept and reject exactly what the QString ones do, including range checks per AKind. A test should run the same inputs through both paths and compare the results and the error messages: valid dates, malformed dates, currency precision edge cases, empty text, and non-ASCII text. While I'm in the header I'm also documenting that the by-name SQLExec asks AGetParameter once per distinct name, in order of first use.